Reading a large JSON array of records is slow. Each element is parsed and read one after another on a single thread, so a list of several megabytes takes a long time to load even though its elements are independent of each other. Big texts should be read faster by using more than one core. The result must not change. Records must come back in their original order, and when a text is spoiled anywhere, the refusal must be the same first error that reading the whole text as a tree already gives. That error must not depend on which part of the list failed first.

Right now decodeByElement cuts the array with ArrayCutter and, in the same loop, parses each element with one simdjson parser sized at 64 KiB and nesting one less than JsonFields::maxNesting. It reads each parsed element into the list with a shared DateTextCache. If anything fails, it returns nullopt, and the whole-text parse then produces the refusal in its own order. Cutting and decoding are done together, so there is nothing to split across threads.

I want to take the cutting out first and collect the (start, end) pairs into a vector. The per-element work moves into a helper, decodeElements, which decodes a range [from, to) of those cuts with its own parser and date cache. When the text is at least textWorthTwoThreads (2 MiB), two threads each decode one half, and the two lists are joined in order. Below that size a second thread costs more than it saves. Each half still only returns nullopt on failure. I don't try to pick the earliest error across halves, because an element after a FormatException could hold an error that comes first. Falling back to the whole-text parse keeps the refusal identical. The rule that a parser may read past an element, with a copy when the text is unpadded and the element ends near the end of the text, must still hold per range. Exceptions from a worker thread, bad_alloc for instance, need to reach the caller, so the threaded path should probably carry a std::exception_ptr back.

The test should build a list of more than 2 MiB of golden sensors, each with a distinct id, and compare throughText with throughTree. The cases are a clean list, and spoiled records placed near the start, just below half, at half, just above half, and last. It also needs spoils in both halves and an unclosed element past the midpoint. For clean lists it should check that the last record keeps its id, which proves the order is kept.